The socket event tests check the peer's close in two separate tests that mostly repeat each other: one with no data handler, one whose handler closes the socket when a read returns 0. They differ in payload, wait condition and checks for no clear reason. The handler case sends only "bye", so it never shows the data arriving in more than one read before the close. I want a single test that covers both reader behaviours with the same server script. It should check that the close is reported once and that the data is either discarded or delivered in full.

Right now CloseFromTheLastReadIsToldOnce has the server send "bye" and close. Its handler reads into a 16-byte buffer and calls Close when Receive returns 0. It waits until "closed" has been logged, then checks the data, one close, and wsClosed. WithoutHandlerIncomingDataIsDiscarded sends 5000 'x' bytes, attaches the log with read_data=false, waits only for wsClosed, and counts closes. Each test waits on a different condition, and only the no-handler one sends more than a few bytes. So the closing-reader path is never tested with a payload large enough to take several reads before the zero-length read.

I'll merge them into one test that loops over a closing_reader flag, using SCOPED_TRACE so a failure shows which case broke. Each pass builds its own ScriptedServer, socket and EventLog, which keeps the two runs from sharing a connection or a log. Both passes use the same script of 5000 'x' then close. The log is always attached with read_data=false. When closing_reader is set, the reader handler is assigned after Attach, so it probably takes the place of whatever Attach installed. I'll raise the handler's buffer to 8192 so it stays realistic. The data may still arrive in several pieces, and the handler appends every piece it gets.

The wait condition should be the union of the old two: state is wsClosed and at least one "closed" was logged. Waiting on the state alone could check the count before the event is logged. Waiting on the event alone skips the state check the handler case used to make. After that, the test should pin down exactly one "closed" in both cases. It should also pin the data: the full 5000 bytes when the reader runs, and an empty string when nothing reads, because the log never reads the socket.

In the other test files, many servers repeat the same script: read up to the blank line, then send a fixed response. I'll factor that into one shared helper next to ScriptedServer and use it in those tests. I'll also add a small UpdateFrom step to the update-window tests for opening the window and clicking Update. Those are only reshuffles of test setup, and each test should still send the same responses as before.